Torch model lookup fails whenever the packaged model key has no matching ".config" entry beside it. The model is actually present, yet no key is found and loading stops. Torch lookup should return the first key that matches the requested kind, size and "onnx". ONNX lookup should keep its current results.

Right now `find_model_key` builds a `std::set` of every key. For each key it skips companion keys, requires both `kind + infer_size_str` and "onnx" in the name, and for `ModelFormat::Torch` also requires that `key + ".config"` exists in that set. That last condition causes the problem. A Torch model shipped without a ".config" entry gets rejected, and the function returns `std::nullopt` even though the key itself matches. I plan to drop that requirement and return the first key that matches both substrings. With the set gone, the lookup is a single pass and I can remove the `<set>` include, though I still need to check that nothing else in the file uses `std::set`.

I also plan to apply the `is_companion_key` skip only when the format is `ModelFormat::Onnx`. That assumes Torch key lists don't hold companion entries that could match first. That is probably true, but it still needs a look, because if it is wrong a Torch lookup could return a companion key.

Tests should cover these cases:
- A Torch key without a ".config" entry is found.
- An ONNX lookup still passes over companion keys and returns the real model.
- When several keys match, the first one in order wins.
- When no key contains both substrings, the result is `std::nullopt`.